Large arrays across the store, including the transitive-closure pair table, are grown and advised onto huge pages in scattered, inconsistent ways. Loading millions of tuples or names spends too long faulting fresh memory in page by page. Every large array should be sized the same way, with new storage prepared before it is first written, so that big loads are faster.

In sizePairs, when slots has fewer entries than the new capacity, the code reserves a fresh vector, calls Globals::adviseLargePages on its data, then resizes it and swaps it into pairs.slots. A bad_alloc is turned into Globals::outOfMemory. That sequence repeats a pattern that the tuple arrays also run through their own reserveAhead helper, while name storage and the work arrays just call resize. Advising the pages is not enough, because the new pages still fault in one at a time when they are first written.

For a large array, the shared resizeArray in Globals reserves the storage, advises it and maps in the new range before writing. I'll replace the reserve, advise and resize steps here with a single resizeArray call inside the same try, so bad_alloc still reaches outOfMemory. The swap and early return stay as they are. Old entries are still dropped on this path. A test should check that slots holds exactly capacity entries, all zero, after growth.